Sending a message always duplicates it in full, attachment contents included, even when every attachment is acceptable and nothing has to be dropped. With large files this wastes memory and time on every send. A message should only be copied when an attachment has to be left out. What is sent and the note naming each left-out file should stay exactly as they are today, with the kept files in their original order.

In `ComposedMailTransport::Send`, once the sender, recipient and subject checks pass, the code copies the whole `message` into `sent`. That copy already duplicates every attachment. It then clears `sent.attachments` and pushes back each attachment whose name and content type pass the `plain` check, which copies the accepted ones a second time. Anything refused is added to `leftOut`. In the common case, where every file is acceptable, all of this work only rebuilds what the caller already handed in.

I want to check the attachments first and copy only when one of them fails. I'll wrap the two `plain` checks in an `attachable` predicate and loop once to build `leftOut`, keeping its text as it is now. If `leftOut` stays empty, `sent` becomes a const reference to `message` itself. Otherwise I copy into `trimmed` and erase the refused attachments with `std::remove_if`, which keeps the surviving files in their original order. That means adding `<algorithm>`. I'm not changing the signature to take the message by value, because that would move the cost to every caller rather than remove it.

`trimmed` is default-constructed on every call, which should be cheap. Since `sent` becomes a const reference, I still need to confirm that the code further down in `Send` never modifies it. The compiler would reject that anyway. A test should cover four cases: a message with no attachments, one where all attachments are accepted, one where all are refused, and a mixed one. For the mixed case it should check that only the good files go out, in their original order, and that the left-out note reads as before.